In the map window, painting, picking a chip and the zoom pick only happen when the press lands on the red cell cursor itself. The action then goes to whatever cell the cursor last settled on. A press anywhere on the map view should act on the cell under the pointer, and the cursor should then show that cell. The chip palette and stamp windows should behave the same way, so clicks land where the user aims.

Today TMapWindow::Shape1MouseDown is wired to the cursor shape's press. It takes only the button and works on anchorCell(s), the hover cell that the last Image1MouseMove left behind. A press that misses the cursor does nothing. A press made before any move, or just after a refresh, acts on a stale cell. I want the press to come from the view picture with its pixel. So it becomes Image1MouseDown(button, x, y), and it first runs a shared trackCell(x, y) that sets the hover cell and the cursor. A pixel past the view clamps to the last visible column or row. Keeping the press on Shape1 and hoping the cursor stays under the pointer would not fix taps that arrive ahead of a move. The zoom pick's refresh also has to put the cursor back on the cell under the pointer, which is what placeCursorAtPointer is for. The drag pointer no longer needs to be set on both Image1 and Shape1. Setting it on the window is enough.

TMapChipWindow and TStampWindow get the same treatment. The chip window also needs an Image2 handler that brings the sheet back and adds the scroll offset. In the tests, calls to Shape1MouseDown become Image1MouseDown(Qt::LeftButton, 1, 1). The tests should pin down that a zoom pick still resets ZoomPending, the cell size and the shape, and still re-enables the buttons.